The media engine now sends a third kind of report, about the link and the output: the link's rate, the rate that fits it, frames lost because the output is too slow, and how long opening took. The host knows only figures and causes reports, so a link report would be misread as figures and its lost-frame count taken as a failure. The host should keep these values apart from the figures, never count them as a failure, and be able to say whether a slow output has since caught up or is still losing frames.

Today everything the engine reports comes through `Host::OnMediaEngineData`, which takes five values. A plain figures report fills `encoded`, `lost`, `bytes` and `kbps` and is counted in `mediaReports`. Its fourth value is where a failure comes in, and the first failure is kept in `outputError`. A causes report is marked by `kMediaDataCauses` in the first slot. It fills `lostToLink`, `lostToMachine` and `videoKbps`, sets `haveCauses`, and leaves the figures and the report count alone. The summary relies on that count to tell which report is the stream's last, so anything that is not figures must not bump it.

A link report needs a marker of its own, `kMediaDataLink`, handled the same way as causes. The first value after the marker goes to `linkKbps`, the second to `fitKbps`, the fourth to `openMs`. The third is the one to be careful with: the frames lost to a slow output. In a figures report the fourth value is a failure. If the link branch were written by copying the figures branch, the lost-to-output count would be stored as `outputError`, and a stream that only dropped some frames on a slow disk would look failed. So `lostToOutput` gets its own field, the failure is never touched in that branch, and the first test checks that `outputError` stays 0 after a link report whose value there is 7.

The harder part is saying whether the output has caught up. A simple test of "lost something, and the count is not rising now" does not work, because the engine sends a link report only when the loss changes. Right after it comes the figures report for the same interval, and at that point nothing shows that the loss has stopped. My rule is this: the output has caught up only once a figures report has arrived after the one that came with the latest rise in `lostToOutput`. To do that, `OnMediaEngineData` records the figures-report count whenever `lostToOutput` grows. `OutputCaughtUp()` then returns true only if there was some loss and `mediaReports` has moved past the recorded count by at least two. A disk that froze loses more at every report, so the mark keeps moving forward and the answer stays false. That is the outcome a frozen disk should give.

Edge cases. If nothing was ever lost, there is nothing to catch up from, so the answer is false, not true. A loss reported together with the last figures report is still too fresh. A rise followed by one figures report with no further rise counts as caught up, whether there was one rise or several before it. The harness sends a link report only when the lost count actually changes, which matches the engine, so a repeated report with the same count does not reset the mark.

Other code needs a look too. The summary and wording code probably have to say the link and slow-output figures in words, and may want `OutputCaughtUp()` to tell "output was slow but recovered" from "output froze". The engine's side must send the new report with the same marker value. The comment at the top of this test file now says three kinds of report, not two.

The tests should pin down both things. First, the existing separation test is extended: a link report changes none of the figures and does not raise `mediaReports`. The link values survive the next figures report, and the fourth value never becomes a failure. Second, a table of loss sequences checks the catch-up rule: nothing lost, a loss just reported, a loss followed by a clean report, ever-growing loss, and growth followed by a pause.